Tests cannot tell whether playback through the sound server ever ran dry. When our sound reaches the server too late, the server notices but we never hear about it, so glitches from late delivery go unseen. Tests need a record, kept by the process, of each underflow on its playback streams. Each entry should say which stream it was, where in the stream the underflow fell, and when it was reported.

Right now PulseOut::newStream sets only a state callback and a write callback on each pa_stream. The write callback refills the buffer whenever the server asks. Nothing listens for underflow, so late delivery leaves no trace. I'll register an underflow callback on the stream. As writeCallback already does, it ignores any stream that is no longer stream_, because an old stream can still fire after a new one replaces it. It reads pa_stream_get_underflow_index and turns that byte index into microseconds through serverFormat_.durationUs. A negative index means the server gave no position, and I record that as -1. I stamp each report with waveClockUs.

A stream made again should not be mixed up with the one before it. So each new stream gets its own number from the client, and that number goes into the record. The client keeps the records behind a mutex, because tests read them from their own thread. It drops the oldest record once it holds 1024. A test should make a stream underflow on purpose and check that the stream number, the position and the report time all come out right.